The settings views hardcode the same text and background colours as literal RGB values in several places, like the grey instruction text in the OpenAI API-key view. Those literals should come from one shared palette, so the look stays consistent and can be changed in one place.

Right now GetOpenAiKeyView passes a literal QColor(0x95, 0x9b, 0xa3) to addMessageWithLink for the instruction text under the "get your API key" link. That same grey is repeated in the about page's value rows, the picker descriptions, the model row descriptions and the masked key label. The title white, the secondary grey and the "#383a3f" button base are duplicated in the same way. The palette header in ui_foundation already supplies at least palette::destructive, so I will route these colours through named accessors there rather than introduce a local constant in each file.

In this view that means including the palette header and using palette::mutedText() in place of the literal. mutedText should return exactly 0x959ba3 so nothing looks different. The other settings files need the same swap, using headingText, secondaryText and raisedBackground as their literals require. A test can pin that the instruction label's colour equals palette::mutedText(), and that mutedText still matches the old RGB.